In both the pack and delete paths, the archive reader gets reset twice in a row just before the writer finishes and renames the output. The second reset does nothing and reads like a mistake. Please tidy this so each path closes the reader once, with its explanatory comment kept, and behavior stays the same.

In PackArchive and DeleteEntries, `archive.reader.reset()` runs twice in a row right before `writer.Finish(archive.Place())`. The comment says the reader has to be closed before the rename, which Windows needs. The second reset is a no-op. After the first call the pointer is already empty, and resetting an empty smart pointer again changes nothing. So the duplicate is harmless at runtime. It is still misleading, because a reader could think the second call handles some separate resource. In PackArchive both lines even carry the same comment.

I'll drop the second reset in each function and keep the one that has the comment. That way the ordering rule stays documented right next to `Finish`. The change doesn't alter behavior. Existing pack and delete tests, especially any that check the rename succeeds while the source archive is open, should keep passing unchanged. Nothing else needs to change with it.